The movement grid on the customer aging panel does not read well. Its columns have fixed widths that ignore the data, so descriptions and amounts are cut off or leave empty space. The grid also looks different from the search lists elsewhere in the app. Movement descriptions in the panel probably still show the ERP's raw characters, although the printed report converts them. The grid should fit its columns to each customer's rows and match the other lists. The summary card's last column should get more room.

Today the panel's constructor sets eight fixed widths on m_grid: 80, 120, 400, 80, 120, 60, 120 and 60. It then hides column 8. These widths are set once, before any data arrives. A long ACIKLAMA still gets cut, and a short one leaves 400 pixels mostly empty. The grid also uses the default item delegate, while the search grids use AramaGridDelegate. That delegate probably handles their formatting and highlighting, so this grid looks different from them.

I will drop the width table and install AramaGridDelegate with an empty argument, so nothing is highlighted. In doldur I will call kolonlariSigdir(m_grid) right after m_model->doldur(s.satirlar). That helper probably comes from GridSunum, so its exact sizing rules still need a check. The columns then fit each customer's data, and hidden column 8 should stay hidden. The tahsilat, region aging and tahsilat page grids get the same delegate, so every list looks the same. On the summary card, column 5's stretch goes from 1 to 2, since a stretch of 1 gives it less room than columns 1 and 3.

For the characters, getir now converts ACIKLAMA with ErpKarakterGeri as soon as the procedure returns. The rapor step then stops converting again, so the panel grid and the report show the same converted text. A test should check three things: that the converted description reaches the panel's model, that column 8 stays hidden after filling, and that an empty result leaves the grid unchanged.